Finding the next run of a schedule is slow in two common cases. When the hour fits but the current minute does not, the search steps one minute at a time even when the minute set is sparse. A yearly-by-month schedule with no month chosen walks decades before it gives up. The wanted outcome is the same answers, "never" included, reached quickly, so the schedule view stays responsive.

FindNextRun walks forward from `from` and skips the rest of a day or an hour whose test fails. When only the minute test fails, it advances by 60 - at.tm_sec, so it tries every single minute. When the minute mode is 0, the set is explicit, so I can jump straight to the next set minute in the same hour with a new NextSetBit helper that wraps around. If the only set minutes in this hour are already behind us, I go to the next hour through SecondsToNextHour. Whether that helper behaves right for the hourly type, which skips the hour test, still needs a look. If the next set bit is the current minute, or the mode is not 0, I keep the one-minute step, because a day or due test may be what failed. SomeMinuteMatches already rules out an empty set before the loop.

For a yearly-by-month schedule in month mode 0, an empty month set can never fire. Today that is found only after the 30-year walk. I add NextMonthWithDays, which looks from the month of `t` to December and then from January on. It returns the first set month that has at least `minimumDays` days in that year, or -1 when there is none. With a minimum of 1, -1 means no month is set, so FindNextRun returns kNextRunNever early. I keep the day count general because it probably helps with days 29 to 31 later. Tests should cover these cases for NextSetBit: a bit ahead, the bit itself, the wrap to the lowest bit, and the fallback to `from`. For the month helper they should cover leap and common Februaries, the month of `t` itself, wrapping into January, and an empty set.